A text label can only be drawn at the position, glyph size and rotation it was created with. We need to draw the same label elsewhere, at another size or turned about z, without rebuilding its mesh. An example is a score display that gets toggled with a key.

Today a TextLabel holds its own x_, y_, z_, glyphSize_ and rotation_, plus a camera and a font, and its mesh is built at its stored glyph size. Nothing lets a caller draw it at a placement other than the one it stores. So I will give it a draw that takes a placement. It composes projection times view from the camera, then the translation, a rotation about z converted from degrees, and a uniform x/y scale. That scale is the requested glyph size divided by the stored one. The font is bound if there is one, and the mesh is drawn with that matrix. Passing the placement in, rather than calling setRotation and similar setters before each draw, lets one label be drawn in several places without mutating state. The header needs a small placement struct and an accessor that returns the stored values.

Edge cases: with no camera, or a zero stored glyph size, it returns early. That avoids a null dereference and a division by zero. A null font just skips the bind. The test should check three things: the stored placement covers exactly the visible glyphs and not the hidden slot, half size lands at a new spot, and a 90° turn runs the text upward. An unplaced label should draw nothing.